The "remote" console command is listed in the command table with its help text ("remote password command - Sends a console command…"), but it has no handler, so typing it does nothing. It should send the given command, with the password, to the remote dedicated server.

In consoleCommandRows the "remote" row has a null handler. Like emp_see_all and create_ship, it appears in the help but cannot run. The header that declares the console handlers needs two new declarations: remoteCommandText, which builds the command string from the arguments after the password, and remoteCommand, which sends that string with the password to the server. The header comment ties this to the value 144, probably the message id, though I still need to confirm that against the networking code. I wire remoteCommand into the existing row rather than special-casing "remote" in the dispatcher, because the table is already the single place where names map to handlers.

For the text, I reuse the way bind joins its arguments: one blank between them, and an argument that contains a blank is wrapped in double quotes, so the server re-parses it the same way. Edge cases are a missing password or command and arguments with embedded spaces. The table-expectation test flips "remote" to having a handler. A test for remoteCommandText should also pin down the joining and quoting.